Inside a link, when the other station's answer starts just as the reply time (TWR) runs out, its tones already on the channel but its first word not yet recognised, the exchange is counted as unanswered. The answer is then taken for a new call. The station should keep waiting for an answer that has already begun.

The waits for a response and for an acknowledgement end as soon as EV_TWR_TIMER fires, whatever the channel is carrying. I plan to let the timer handler ask `ale_rx_channel_activity()` whether tones are heard and, if so, restart TWR once more. Reading that activity also clears it. So every reply wait has to start by clearing it first, or this station's own frame would count as the answer. Putting the clear and the timer start into one shared step, `ale_sm_reply_wait_starts()`, covers both places where WAIT_RESPONSE begins.

The completion row that enters IND_LINKED_WAIT_ACK now depends on the table's generic `.next`/`.timer`/`.timer_ms` fields, with key_up returning false. Probably that path only starts the timer and cannot clear the activity. So I drop those fields and have key_up call `go()` and the shared step itself, returning true in both branches. A test should run repeated calls plus a data message and check that the stations link, that no HANDSHAKE FAILED appears, that HELLO is received once, and that the message is marked sent once.